Placing many windows in a burst is slow, because every placement asks the display server for the monitor layout again, and each of those queries is a round trip. The monitor list should be fetched once per burst and reused. It must still pick up changes when displays or desktop panels change while the program is idle.

Today SdlBackend::Monitors queries SDL on every call. It walks SDL_GetNumVideoDisplays, reads each display's full and usable bounds, and falls back to a single 1024x768 entry when there are none. The header comment says each of these questions costs a round trip to the X server. Code that places a burst of windows probably calls Monitors repeatedly, so the cost multiplies. I'll keep the last answer in an optional member, monitors_, and return it when it is set. The fallback entry gets cached too, so an empty result isn't re-queried every time.

The harder part is knowing when the cache goes stale. An SDL_DISPLAYEVENT passing through Translate clears it. That alone is not enough, because a panel resize changes the usable bounds and may raise no display event. So I also clear the cache in WaitForEvent before blocking. A burst of work runs between waits, and after a wait the next call asks SDL again. WaitForEvent returns early when pending_ is non-empty, and in that case the cache is left alone. A test should check that repeated Monitors calls query SDL only once, and that a display event or a real wait causes a fresh query.